Changing the project's units only records the new selection today; the elements already on the pages keep showing values in the old units. Applying a unit selection should convert every placed element's values to the new units, so the panel stays consistent with the chosen units.

Right now UnitSelection is a plain vector of int32, and ApplyUnits only overwrites m_units. MainWindow has to copy between that vector and parameter::GlobalUnits in both directions. IsModified and SetClean do nothing because the model never looks at its page scenes. The items are probably going to be built with a pointer to the model's GlobalUnits, so the model's type has to match what they read. I'll make UnitSelection an alias of parameter::GlobalUnits instead of keeping a second container type. That removes the copies in MainWindow and in the constructor.

Because the items read through that pointer, ApplyUnits has to replace m_units in place. It keeps the previous selection first. Then it walks every page scene's items, skips group items and anything that isn't a FacetraGraphicsItem, and calls ConvertUnits(previous) and then RefreshItem. Pages without a scene are skipped. The header needs a forward declaration of FacetraScene. A test should place an element, apply new units, and check that its stored values are converted rather than just relabelled.